When a data file is saved without replacing anything, the program first looks for a free "<name>.kvd" or "<name>-N.kvd" and only writes to it afterwards. If another program takes that name in between, an existing file can still be overwritten. A save should never replace an existing file.

Today freeDataFilePath starts from "<baseName>.kvd". For n = 2 upwards it moves on while the path exists or is a symbolic link, and then returns the first name that looked free. The caller writes to that name later. Checking and writing are two separate steps, so the answer can already be wrong by the time the file is created. No amount of extra probing inside this function fixes that.

I would rather keep the helper free of the filesystem and make it pure naming. numberedDataFilePath gives "<baseName>.kvd" for number 1, and also for anything below 1. For N > 1 it gives "<baseName>-N.kvd". The save code can then try these names one after another, probably with a create-only write through the shared write helper, and move to the next number when a name is taken. The header comment has to describe this. The test no longer needs a temporary directory. It only pins the two name shapes, with number 1 and number 3 under "/d". The old point that a folder also takes a name, and the symlink case, should move to the save tests, which still need a look.